The concurrency test for event creation per user is weak. All threads race for a single user's last places, but they start whenever their thread happens to run, so in practice the creates may barely overlap. A broken limit check could then pass unnoticed. Setup also goes through HTTP sign-ups, which is slow and unrelated to the thing under test. I want the test to put many threads on the same user at the same moment, repeat that over many users, and still confirm that each thread's own user gets every event it created.

Right now the test signs up nine users over HTTP. Eight threads then each loop six times. Every iteration tries one create for users[0] with a limit of 5 and one create for the thread's own user with a limit of 1000. Afterwards it checks that exactly kLimit creates succeeded for users[0], that refused equals the rest, and that each own user has kEach events. The problem is timing. Nothing lines the threads up, so the first thread to get going may fill users[0] before the others have even acquired a connection. That leaves one contested race per run, and it may hardly be contested at all. The test can go green even when the per-user limit is enforced only by luck.

I'll make many races and force them to overlap. With a std::barrier of kThreads, every thread calls arrive_and_wait before each round. Then all threads try kLimit creates against the same raced user together, and each follows with one create for its own user. I'll use twelve raced users and a limit of 2. That gives twelve genuinely simultaneous contests per run instead of one loose one, and the small limit keeps each contest tight. I'm keeping one connection per thread so the creates really go side by side through the store.

For setup I'll skip signUp and create the accounts directly through AccountStore on a pooled connection, asserting Created::Ok. That needs accounts.h included. Phone numbers are built from a fixed prefix plus 10 + i, so every one has the same length and stays distinct. The first kRaces accounts become the raced users and the remaining kThreads become each thread's own user. The barrier counts rounds, not creates, so it can't deadlock: every thread makes exactly kRaces arrivals, whatever its creates return.

For the assertions, the total number of successful raced creates should be kRaces * kLimit. Every raced user should hold exactly kLimit events, which catches both overshoot and one user stealing another's quota. Every own user should hold kRaces events, because each round adds one with a limit that is never reached. The own-user create stays under EXPECT_TRUE inside the thread. I'll drop the refused counter, since the per-user counts already pin down the exact result.